Today, decoding a truncated or corrupt JPEG allocates the full pixel buffer that the header claims before reading any data. It then keeps decoding filler rows to the end, even after libjpeg has warned that the data went bad. A small broken file can therefore cost the full header-declared memory and time. Such files should fail quickly and cheaply, with no partial image returned.

Right now decodeJpeg resizes out.pixels to width times height as soon as the header is parsed. Every row then goes in by index at output_scanline, whatever jpeg_read_scanlines returns. If libjpeg warns partway through, because the data is truncated or damaged, the loop still runs to output_height. libjpeg pads the rest, so we spend the allocation and the conversion work on rows that are all filler. Going by the comment I'm writing, that can be up to 8192 x 8192. Only after jpeg_finish_decompress do we check error.warned, clear the pixels and return false. The full cost is paid first.

The fix is to reserve the total instead of resizing it and to push_back each converted pixel. Pages that are reserved but never written are probably never committed. The loop breaks as soon as jpeg_read_scanlines returns something other than 1 or error.warned is set. Completion then means no warning and pixels.size() equal to total. I call jpeg_finish_decompress only when decoding completes, because finishing would demand the skipped scanlines. jpeg_destroy_decompress aborts cleanly either way. The failure path clears the pixels and returns false on an incomplete decode or a warning, so callers still see the same contract. Tests should cover three cases. A truncated JPEG returns false with empty pixels. A corrupt-in-the-middle file fails the same way. A valid image still decodes to exactly width times height opaque pixels.